The Symfonia Handel TXT reader needs to accept files that end with harmless trailing bytes after the last block. Such bytes are whitespace, line breaks, zero bytes or a DOS end-of-file Ctrl-Z. Exports from older programs often end this way. These files are complete and must load with all their records. They must not be rejected as truncated.

Today the test for a file cut inside its last block does two things. It checks that each truncated variant is rejected with "Błąd 211". It checks that a file ending exactly at the closing brace of the last block (`koniecBloku + 1`) loads four entries. Nothing covers bytes after that brace. Another reader's `ostatniWierszUrwany` already skips a literal set of such bytes: space, tab, CR, LF, NUL and 0x1A. I am moving that set into one shared constant next to `odrzucPlikNiekompletny`, so every reader uses the same definition of an empty ending and none keeps its own literal. The Symfonia Handel truncation check probably has to skip those same bytes before it decides the last block is unfinished. That part still needs a look and the constant should be applied there.

The test should loop over four endings: none, a bare Ctrl-Z, CRLF followed by Ctrl-Z, and three zero bytes. The zeros must be built as `std::string(3, '\0')`, because a literal would stop at the first NUL. The empty ending keeps the current exact-end case. Each run expects `plikWczytany` to be set and four entries in the list. `SCOPED_TRACE` on the ending's size helps, but the last two cases are both three bytes long and will look the same in the trace.